The denoiser runs its three networks (encoder, ERB decoder, deep-filter decoder) through an external inference runtime. Every state therefore depends on that runtime: it needs the ONNX models in the archive and a process-wide runtime environment. Without that environment it cannot be created at all. We want the shipped library to run the networks itself, from a packed weight file in the model archive, with output close to the runtime's. The runtime path should stay available only for benchmark comparison. A caller that has idle time before the next frame should also be able to get some of the per-frame network work done early.

Right now the Denoiser header pulls in the inference ModelRunner unconditionally and holds two of them. `runner` serves single frames, and `pairRunner { 2 }` runs this state's frame together with another's in processFrames. Creation reads enc.onnx, erb_dec.onnx and df_dec.onnx, refuses to proceed if processEnvironment() is null, and attaches sessions from the shared SessionCache. It then pushes one silent frame through, and the return value of that run is not checked. reset() wraps runner.resetState() in a try/catch. Every path goes straight to the runtime, so it cannot be dropped without touching each call site.

My plan is to route all of that through a small set of private seams: attachNetworks, runNetworks, runsBeside, runPair, resetNetworks and networkLocalSnr, plus a free networkMembers() that lists the archive members to read. Two translation units then implement these seams, one on the library's engine and one on the runtime, and a build flag (BREVONIX_DF_ONNX_RUNTIME) selects which one is compiled. The header keeps ModelRunner only under that flag. Otherwise it holds a shared_ptr to engine::NetworkWeights from a weight cache, so states made from the same archive share one copy, and a unique_ptr StreamState for the recurrent hidden state. runsBeside compares the weight pointers, so only states on the same weights get paired. The header now includes StreamFrame directly, because the request type no longer arrives through ModelRunner. I chose a compile-time switch over a runtime switch so the shipped build carries no runtime dependency at all.

Creation now has to fail cleanly when the warm-up frame fails, so that a foreign weight file is rejected at load time and not mid-stream. prepareNextFrame must do nothing while the gate is resting, and a restart's reset throws away anything already prepared, so the output cannot change. Tests should compare the engine's gains, coefficients, hidden states and lsnr against the runtime step by step, for each kernel variant and each weight precision. They should also check that calling prepareNextFrame leaves the output bit-identical.